When a drawing is rebuilt, some routines (the sheet set-up, the scale, a dimension) record a failure but leave reporting it to their caller. The rebuild never reports these, so the user gets an incomplete drawing with no message. Any such failure should be reported like any other.

In FamilyWindow::bjzkt the rebuild runs a sequence of steps through t: goujian, then the page adaptation hook yemianShiying, then errtishi, then setting g.chongsuan to 4. Failures go into the global cuowujl record. Some routines bump cuowujl.errn but deliberately leave errxiaoxi1 and errxiaoxi2 at zero, expecting the caller to produce the message. Nothing here does that. errtishi probably only shows what was already composed, so these failures pass silently.

I'll snapshot cuowujl.errn before goujian. After the hook step, I'll add one more step: if errn has changed and both message fields are still zero, call errchul so the user is told. Checking the message fields stops a second report of failures that already built their own text. Putting the call before errtishi lets that text be shown normally. A test should fail a dimension during rebuild and check that exactly one message appears. A second test should check that a clean rebuild shows none.